The registry helpers can only write string values. Callers that need to store a DWORD, binary blob or other value type at a full key path have no helper for it. They would have to repeat the path splitting and key creation themselves. Writing any value type through the same path-based helper is wanted.

WriteRegistryString splits the path at the first and last backslashes, creates or opens the key with KEY_ALL_ACCESS, and calls SetStringValue when a value is given. It then closes the key through CloseKeyKeepingStatus so that the first error is kept. All the path handling is tied to strings. I'd rather not copy it for each type, so I'll turn the body into a general writer that takes a type, a data pointer and a size and calls OsRegSetValueEx directly. WriteRegistryString then becomes a thin wrapper that passes REG_SZ and strlen plus one, so the terminator is still stored.

A null pointer must keep meaning "only create the key". The wrapper therefore passes size 0 for null, and the writer checks the data pointer, not the size. That way a real zero-length value can still be written. The header needs a declaration and a comment. A test should check that strings still round-trip with their terminator, that null only creates the key, and that a REG_DWORD written this way reads back intact.